When the keyring cannot be read, the app asks it again later: the phone page's pre-fill reads it a second time. On a real keyring that can mean a second unlock prompt. The page should skip that read and still pre-fill the email that is kept in the clear.

Today ProtectedStore's write, read and remove are the virtuals each store overrides, so the base class never sees the results. Nothing remembers that a read failed at start-up, and a later read, such as the phone page's pre-fill, goes straight back to the keyring. I will make the public write/read/remove non-virtual wrappers around protected writeEntry/readEntry/removeEntry. The read wrapper marks the store as refusing when a read reports Failed. The write wrapper clears that mark after a successful write, since a store that accepted a write has been opened. Callers then only need to check the flag, instead of every store tracking it itself.

The test double UnavailableProtectedStore has to move to the new protected overrides. It also needs a reads counter, incremented in readEntry, so the test can count keyring reads. The test should store an email in preferences, start with the unavailable store, and assert that reads is exactly 1. If the login page is on top, the test should also check that its email field shows the clear-text address and its password field stays empty.